Several of the CAD tool dialogs open with useless window titles. The material colour and animation dialogs have a blank title bar. The light and display dialogs are both titled "Dialog", and so are the text-along-a-path and layers dialogs. The alignment dialog is titled with a misspelling, "Alignmet". Users who have more than one of these panels open cannot tell them apart from the title bar or the window list. Each of these dialogs should carry a short, correctly spelled title that names what it does.

Every one of these wx dialog wrappers passes its window title as the third argument to the SgWxCadDialog base constructor. Right now that argument is wxEmptyString for SgWxColorDialog and SgWxAnimationDialog. It is the literal "Dialog" for SgWxLightDialog and SgWxDisplayDialog. It is "Alignmet" for SgWxAlignDialog. The result is blank, generic or misspelled captions. The cause is just placeholder strings that nobody replaced. There is nothing to work out in the logic.

The fix is to pass a real name at each call site. I'll use "Material", "Light", "Align", "Animation" and "Display". Outside this file, the text wrapper dialog becomes "Text Along a Path" and the layers dialog becomes "Layers". I could instead derive a title inside SgWxCadDialog from the wrapped C*Dlg object. That would add coupling for no real gain, since the constructor already takes a title and each subclass knows what it is. Literal strings at the call site are the smallest change and the easiest to read. I'm choosing names that match the labels already inside the dialogs. The light dialog has a "Light" static box, and the menu wording is probably similar, though I should check the menus. "Material" fits better than "Color", because the colour dialog edits material properties.

The one edge case is the light dialog: its title and its first static box will both read "Light". That is fine to the eye, but any UI automation that finds windows by label might now match two things. I also need to look for anything that looks up these windows by the old "Dialog" title, or that relies on an empty title, for example code that restores saved positions keyed by caption. If something does that, it has to change along with this. Other SgWxCadDialog subclasses elsewhere in the project may still pass "Dialog" or an empty string, so I'll search for those too.

A test should build each of these dialogs around a stub backing dialog and assert that GetTitle() returns the expected string. At minimum it should assert that the title is non-empty, is not "Dialog", and differs from the title of every other dialog. That keeps placeholder titles from coming back.